Temporary test directories can collide when several test programs run at once. A directory created outside any single test, such as one shared by a whole suite, can end up with the same name as another process's. Each process needs its own directories so parallel test runs do not wipe or corrupt each other's files.

Right now TestDir builds its name from a name string, with '/' and '\' turned into '_', plus a dash and a per-process counter. The directory sits under temp_directory_path(). The counter is unique only inside one process. Two test programs running in parallel can therefore produce the same name. This is most likely for a directory created outside a test, such as a suite's shared one, because its name probably carries no test-specific part. The clash matters because the constructor calls remove_all on the path before create_directories, so one process can delete the other's files while they are in use.

I plan to add a per-process tag to the name, placed between the base name and the counter. A process ID would work but needs platform-specific calls. A single value from std::random_device, held in a function-local static, is portable and is drawn once per process. A chance match of two tags is unlikely, though not impossible. A test should confirm that two TestDir objects in one process still get distinct paths, and that the tag stays the same across instances in that process.